Every image buffer erases its full 4 MiB flash picture to 0xFF as soon as it is created, and every copy of the buffer copies all 4 MiB. Most parts have a flash window of a MiB or two, so a short command-line run spends much of its time faulting in and writing memory that nothing ever reads. This happens again whenever the image is copied, for example before a load or for a separate job. Allocation, erasing and copying should cost only as much as the bytes actually used. Nothing anyone reads may change: bytes that were never written must still read as 0xFF.

Today `flash` is a `FlashBytes`, a `std::vector<std::uint8_t>` using `LargeBlockAllocator`, and `ImageBuffer` constructs it as `flash(kFlashImageSize, kErasedByte)`. The allocator already puts the block on 2 MiB boundaries and asks for transparent huge pages, which reduces the number of page faults. The vector constructor, though, still writes 0xFF across all 4 MiB up front. Copying the vector writes all 4 MiB again, and `EraseAll` runs `FillBlocks16` over the whole picture. The huge-page hint makes each touch cheaper, but every byte is still touched.

The usual way to get memory that is never touched is to rely on lazily zeroed pages. That does not work here because the erased value is 0xFF, not zero, and a vector always initialises its elements. So I am replacing the vector with a small class, `FlashPicture`. It allocates the whole `kFlashImageSize` block at once with the same aligned, huge-page-hinted allocation, and keeps a watermark `filled_`. Bytes below `filled_` hold the picture. Bytes above it are erased by definition but not yet written in memory. Every accessor fills up to what it hands out before returning it: `First(n)`, `operator[]` up to index i+1, and `data()`/`begin()`/`end()` for the whole picture. Filling does not change the logical contents, so the const accessors fill as well, and `filled_` is `mutable`. This only holds with one thread, which matches how the buffer is already used. `FillTo` clamps to `size()`.

The operations that decide the cost follow from the watermark. The copy constructor memcpys only the other picture's filled prefix. Copy assignment copies the other's prefix. If this picture had filled further, it memsets the surplus back to 0xFF rather than lowering `filled_`, since that memory is already faulted in. `Erase` resets only the filled prefix. `operator==` compares the common prefix, then requires the rest of the longer filled range to be 0xFF. The move constructor allocates a fresh picture and swaps, so the moved-from object is still a valid, erased picture, and for that reason it is not `noexcept`. Move assignment is a plain swap. `Through(last)` gives checksum and save callers the bytes [0, last], and returns an empty span when `last` is at or past the end.

Callers have to stop asking for the whole range when they need less. Otherwise the saving disappears, because building a span from the picture fills all of it. `JobDesk::OwnImage` only re-points views from the old picture to the copy, so it should work with a raw `Address()` and not read anything. `FillFlashView` should ask for `First` up to the end of the rows it shows, clamped to `size()`. `FileSaveBtnClick` should pass only the flash window, clamped to the picture. Any other place that wraps `flash` in a span, such as checksums, probably needs the same review. In the same spirit, the line reader's buffer can become uninitialised storage, because only bytes that `read` wrote are ever looked at.

The edge cases are `First(0)`, and windows whose end lies past the picture, which must clamp rather than overrun. Copy assignment from a less-filled picture must not leave stale data behind. Comparing pictures with different watermarks must still treat unfilled bytes as 0xFF. A moved-from picture must read as erased.

Tests should pin these down. A fresh picture reads 0xFF at index 0 and at the last index. Writes survive copy, copy assignment and move. Assigning a less-filled picture over a more-filled one erases the surplus. `operator==` ignores where each watermark sits. `Erase` after writes returns to all 0xFF. `Through` returns nothing past the end. Checksums and saves should also produce the same output as before.